Video setup quietly changes sdl12-compat's OpenGL scaling setting in the process environment, depending on whether the game starts windowed or full screen. The game should leave that setting alone, so sdl12-compat uses its own default or whatever the player set. Overriding it behind the player's back can give an unscaled picture and relies on platform-specific environment calls.

Right now `InitVideo` calls `WaehleSkalierung(vollbild)` before `SDL_Init`. For a window it sets `SDL12COMPAT_OPENGL_SCALING` to "0" with `setenv`, and for full screen it clears it with `unsetenv`. It skips both only if the variable already existed before its first call. The goal was to spare a software renderer the framebuffer copy. The cost is that the game now decides a library setting based on the mode at one moment. sdl12-compat probably reads the variable once, at init. If so, a game that starts windowed and later goes full screen or gets resized keeps scaling off and shows the picture unscaled. `setenv` and `unsetenv` are also POSIX calls, so they are a portability problem.

I could patch it by calling the helper again on every mode switch. That depends on when sdl12-compat reads the variable, which I can't be sure of. Dropping the override entirely is simpler and leaves the choice to the player. A player who wants scaling off can still set the variable; that case never reached our code anyway. I need to check that nothing else calls `WaehleSkalierung`, and whether `<cstdlib>` is still needed for other uses. A test should confirm that a windowed start leaves the environment untouched and that toggling to full screen scales the picture. A value the player sets should still take effect.